When a dialog's size and place cannot be saved, the error box names the window by its internal class name, such as TFlowSummaryForm. Users do not know that name. The box should name the window by the caption they see, such as "Results Summary".

Today `SaveDialogGeometry` catches any failure and calls `ReportUnsavedGeometry` with `section`. The tests expect the old text to read "TFlowSummaryForm" or `ClassName()` there, so `section` is probably the class name that also serves as the registry key. That name suits the registry but means nothing to a user. I will pass the dialog itself to `ReportUnsavedGeometry` and build the wording from `GetCaption()`. I prefer that to passing a ready-made caption string, because the function can then decide in one place how to phrase a window with no caption. An empty caption gives "a window". Any other caption gives the window "Caption", in quotes. The dereference of `dialog` probably does no harm, since the same pointer is used earlier in the save, but I should check that. The rest of the box stays the same: the reason text, and the catch that keeps the dialog closing if the box itself throws.

Both tests that pin the message need new expectations. The in-host test should expect "Results Summary". The server dialog test should expect "Port Settings" instead of building the text from `ClassName()`. A captionless dialog would be worth a check too, to pin the "a window" wording.